The Platform layer names its error codes ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_CANT_ACCESS_FILE and so on. Those are the spellings of the Windows system error macros, and this layer is meant to build on Windows too. Any translation unit that also sees the Windows headers risks having these names rewritten by the preprocessor, and shouting-case constants do not match the rest of our C++ naming. The codes should get ordinary, non-clashing names everywhere they are used, including callers, tests and documentation comments. Their numeric values and the error each operation reports must not change.

Right now the POSIX side of Platform returns codes spelled like Win32 errors. errorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ELOOP and ENXIO to ERROR_CANT_ACCESS_FILE, and falls back to ERROR_GEN_FAILURE. openChecked, openFileForAppending, createDirectoryObject, fileObjectStatus, filePermissions, setFilePermissions and replaceFile all return ERROR_SUCCESS on success and one of these names on failure. The header declares ERROR_CANT_ACCESS_FILE as 1920 and ERROR_FILE_EXISTS as 80 as constexpr values inside namespace Platform.

Declaring identifiers with exactly the names of Windows macros is fragile. On Windows, once winerror.h is pulled in, ERROR_FILE_EXISTS is a macro. A namespace-scoped constexpr with that name then gets mangled by the preprocessor, probably into an ill-formed declaration. A qualified use such as Platform::ERROR_ACCESS_DENIED breaks the same way. Which header comes first decides whether a file compiles, and that is not something I want callers to care about. The names also stand out against the camel case used everywhere else in this code (FileObjectType, openFileObject).

I considered two other ways out. One is to #undef the Windows macros before declaring ours, or to push and pop them. That fights the system headers and breaks any Windows-specific code that needs the real macros. The other is to keep the old names as aliases next to the new ones, but those aliases would keep the clash, so they gain nothing. A plain rename to ErrorSuccess, ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorNotEnoughMemory, ErrorNotSupported, ErrorFileExists, ErrorCantAccessFile, ErrorInvalidParameter, ErrorInvalidHandle and ErrorGenFailure avoids the collision outright. The values stay put: ErrorCantAccessFile is still 1920 and ErrorFileExists still 80. That keeps them numerically equal to the Windows codes, so a Windows implementation can still hand back system errors directly. I need to check where the other constants are declared, and rename each one there with its value unchanged.

No behaviour should move. Every errno branch maps to the same code it did before. The ELOOP special case in openChecked still yields the can't-access code. A symlink, or a non-regular object when regularOnly is set, is still refused that way. In openFileForAppending, a foreign object is still closed and refused, and O_NONBLOCK is still cleared only on success. Calls made with a closed object still report an invalid handle. The only risk is a missed spot, such as a stray old spelling in a Windows source file that only fails to compile there. So I'll grep the whole project for ERROR_ inside the Platform namespace, not just the files I build locally.

The change spreads beyond this file. The header's doc comments cite the codes by name (for openFileObject, openFileForReading, openFileForAppending, createNewFile, createDirectoryObject and isForeignObject), so they need the new spellings. The layout reader compares against Platform::ERROR_ACCESS_DENIED, the not-found codes and ERROR_SUCCESS. The resolver tests use the old names in their data rows and in their comparisons.

For tests, the existing cases already pin down the outcomes I care about. createDirectory expects success for new, existing and root paths. It expects the can't-access code for a link as the last or a middle part, path-not-found for a file in place of a parent, and file-exists for a file under the name. plantedFifo expects readers and appenders to refuse a FIFO while openFileObject succeeds. foreignObject expects setFilePermissions to refuse a foreign object. The test columns are declared as uint and compared against these codes, so the suite keeps checking the same numbers once it uses the new names. A Windows build is the real check that the macro clash is gone.